The numbered interface texts stop at 2500 entries, so there is no room for new captions and messages. We need new texts to get their own numbers, and those numbers must never collide with anything an existing language file might already set.

Today the table holds kTextCount = 2500 entries. The English defaults are a fixed array of 2500 const char* pointers, where nullptr marks a reserved slot. The language parser accepts any number from 0 up to kTextCount. Just raising the count would let new texts take 2500 onward. That is risky: I can't be sure no language file in the field already uses those numbers, and a stale line there would override a new text. So I'm keeping 0–2499 for the original texts, leaving 2500–2999 reserved, and starting new texts at 3000 with kTextCount at 4000. A single predicate, is_text_number, decides which numbers are valid, and the parser should use it instead of a plain bounds check.

With a 4000-slot array, mostly empty, a sparse number/text list reads better. english_default then builds a by-number lookup once, filling every slot with " " first. Tests should pin 2500, 2999, 3999 and 4000 as blanks. They should also check that every listed number passes the predicate and appears only once.